Every track summary the project exposes carries each clip's full note list. Any edit rebuilds and hands all of that to the UI and the API, which gets slow on note-heavy projects. Track summaries should be light, with notes loaded only when needed. The API's track listing must still report a correct note count for each track.

Right now `tracksList` works out `noteCount` itself. It walks each track's `clipList` and adds up the size of every clip's `notes` list. That only works while `project_->tracks()` returns full clip and note data. Once the summaries stop embedding clips with notes, that loop would quietly return 0 for every track, because `toList()` on a missing key is just empty.

So I want the summary to carry a ready-made note total under a `notes` key, the same way it already carries `clips` for `clipCount`. `tracksList` then only reads it. I could instead fetch each clip's notes inside the handler, but that brings back the very walk the change is meant to remove.

I still need to check that whatever builds the summaries really fills in `notes`, since `toInt()` on a missing key also gives 0 without complaint. A test should check three things. First, `noteCount` equals the sum across several clips. Second, an empty track reports 0. Third, the count updates after an edit, since the cached views are reset whenever the document is touched.